The command-line tool can convert, import, summarise, record and render recordings, but it has no way to run the fragment analysis or to print. To get the 5-minute fragment statistics and spectrum, a fragment report, or a printed page of the recording window, you have to open the GUI, and that rules out scripting and batch work. I want headless commands for all three. Analysis should run over one or more recordings and write JSON or CSV. The report and the printed page should go into a PDF file, and the tool should reject output names that do not end in .pdf.

The dispatcher keeps a table from command name to a `Command`. Each `Command` carries a string with one letter per expected file name, where r is a recording (.rr or .txt), m is a plain ms list and p is a PNG. `RunCli` first requires the number of given files to equal the length of that string. It then checks each file against its letter: r through `FormatOf`, p through `endsWithPng`. So every command takes a fixed arity, and the only output type it knows besides recordings is PNG.

Adding print and report is mostly table entries. Each takes a recording and a PDF, so I add an f letter for "a PDF file", check the name ends in .pdf without regard to case, and give a clear usage message when it does not. Rather than write a second `endsWithPng`, I generalise it to `endsWith(f, tail)`. The existing length guard of more than 4 characters works for both ".png" and ".pdf", since each is 4 characters. The run functions just forward to `RunPrint` and `RunReport`, which live in their own command files alongside the render code. Those probably share an offscreen-graph helper with render.

Analyze is the awkward one because it takes any number of recordings. Giving it an optional trailing list or a separate validator would split the logic. Instead I mark its spec as "r+" and expand it, at check time, into a string of 'r' repeated once per given file. The same per-file loop then validates every name as a recording. The arity check needs care. With "r+" and zero files, the expanded string is empty, so the equal-length test would pass. I therefore also reject an empty file list outright. The usage message says "one or more" for this case and keeps the numeric count for the fixed-arity commands. Analyze also needs to write to stdout, so its runner receives `c.out` as well as `c.err`. Report and print only write files and report errors.

I also update the comment on `Command` to document f and "r+". The usage text needs entries for analyze, report and print, and for the --start, --json and --csv options. The option parser probably has to accept those options and landscape/zoom for print, which still needs a look.

A test should check several things. Print should write a file that starts with %PDF. Its page should come out portrait by default and landscape with --landscape, which I can check by rasterising the PDF and comparing width to height. The page should contain real ink, measured as a count of dark pixels. A .png output name for print should give the usage exit status. For analyze, I also want checks that a call with no files is a usage error, and that several recordings each produce a row.